The stress test where four connectors import and send at once is flaky on a loaded machine. Sometimes one connector's import keeps hitting the lock the other imports hold on new senders, and it gives up on every attempt. That message then stays on the mail server. The connector cycle runs only once in a very long interval, so the test never sees the message stored. It times out or fails on the mailbox and row counts. The test should end up with every message stored, every letter sent once and every mailbox emptied, even if some work slips to a later cycle.

Right now the test hands over to the server with WriteSettings(600000, ...). In practice that means one connector cycle during the test. It waits for the popuid row count to reach kConnectors * kPerMailbox. Then it polls the service log until the POP3 "Dokončeno stahování" line and the SMTP "Dokončeno odesílání" line each appear at least kConnectors times. After stopping the service, it checks the sent-letter count and that each mailbox Count() is zero. The LogCount helper exists only to serve that log poll.

The failure comes from import contention. When four imports run together, one import can meet the others' lock on new senders through all of its retries. The service then leaves that message on the server for the connector's next cycle, which is correct behaviour. With a 600-second interval, though, the next cycle never comes inside the test's 300-second waits. The row count falls short, and the mailbox that still holds the message fails the Count() check. Waiting on log lines is also the wrong signal. Those lines mark that a cycle finished, not that the work is done. Once several cycles run, the count of "finished" lines says nothing about completeness.

I'll change the interval to 1000 so cycles follow each other a second apart. I'll also make every wait target an outcome rather than a cycle. The first wait stays on stored rows. A second wait covers the handled-letter count: the query on parval with syspar=228 and valnum LabelHandled, for refeids whose syspar=204 value starts with 'dopis'. I'll lift that query into a local string named sent and reuse it in the final EXPECT_EQ, so the wait and the assertion cannot drift apart. The last wait polls until all mailboxes report zero. A cycle removes messages only when the session that stored them ends, so an empty mailbox is the real sign that the POP side has settled. I considered raising the retry count inside the import instead. That would only narrow the window, and the service's behaviour of deferring to the next cycle is legitimate, so the test should tolerate it.

Frequent cycles raise the risk of double sending or double import. The existing assertions still guard against that: each recipient's SpooledFor is exactly 1, the sent count is an exact equality, and the sender counts are unchanged. The imported timing now measures until the mailboxes empty. That is probably close to the old meaning.

Other changes follow from this. The emptied lambda uses std::all_of, so the file needs <algorithm>. LogCount is then unused and can go, which leaves the fixture class empty. The final per-mailbox EXPECT_EQ becomes a single EXPECT_TRUE(emptied()), followed by the Remove loop. The test should pin down that under contention every message is eventually stored exactly once, every letter is handled and spooled exactly once, and no mailbox keeps a message.